The dispatcher test that checks a send is answered while a message box runs carries its own copy of the child-process runner. That runner spawns the test binary with a filter for one disabled test, polls it on a time budget, kills it if it hangs, and reports its exit status. The drive-list program test has a near copy with a different budget and an extra environment variable. This duplication is wanted gone: one shared way to run a child test, so each test states only its intent.

Today SendIsAnsweredWhileTheMessageBoxRuns builds an argv from GetProgramPath(), "--gtest_also_run_disabled_tests" and a filter naming WxDispatcherChild.DISABLED_AnswerWhileTheMessageBoxRuns. It posix_spawns that with environ, then polls waitpid with WNOHANG every 50 ms for up to 300 tries. If the child has not ended, it sends SIGKILL, reaps it and fails. The drive-list test does the same with 1200 tries and a prepended FENNOWAY_DRIVE_LIST_MARK entry. Two copies of spawn, poll, kill and reap logic invite drift, and this file needs signal.h, spawn.h and an extern environ only for that.

I'll call a shared RunChildTest from child_test.h. It takes the test's full name and, optionally, extra environment entries, and returns std::optional<int>: empty when the child had to be killed, the raw wait status otherwise. Keeping the raw status lets each caller keep its own WIFEXITED/WEXITSTATUS checks and its own failure message via ASSERT_TRUE(status) << "...". Folding the exit check into the helper would hide which part failed. The timeout is the awkward part, since the two callers used different budgets. I need to check what the helper uses and whether 15 s, the 300 × 50 ms used here, is still enough for the message-box child.

After the change this file drops signal.h, spawn.h and the environ declaration. It keeps sys/wait.h for the WIF macros, and probably thread and chrono for other tests. The test should still pin two things: the child ends in time, and it exits with status 0.